SQL Server aggregates are translated too loosely today. SUM or AVG over int, smallint or tinyint does not overflow the way SQL Server's does (8115), and a SUM of money is not held to money's range. SUM, AVG, MIN or MAX over an operand type SQL Server rejects gives no 8117. Translated queries should fail exactly where SQL Server's would.

Right now typedAggregate turns an integer AVG into (SUM(x) / COUNT(x)). The backend adds at a wider width, so an average of ints that SQL Server would reject with 8115 quietly succeeds. A money SUM goes out as a bare kv_dec_sum with no range check. In SQL Server an int, smallint or tinyint argument sums as an int, and a money sum stays money. So in the AVG branch I wrap the SUM for Kind::Int in kv_int with IntegerType::Int, and in the final kv_dec_sum return I wrap the money sum in kv_cast_dec as money(19,4). I leave BigInt alone because it already has its own width, and I keep DISTINCT on both SUM and COUNT.

The plain SUM path needs the same int width. For that I'm declaring integerSum next to integerAverage so callers can ask whether the argument adds as an int. Separately, checkAggregateOperand, which lives in AggregateOperands.cpp, raises 8117 for operand types an aggregate does not accept. Tests should check that AVG and SUM over ints whose total passes the int range give 8115, that the same over bigint does not, that a money SUM past money's range gives 8115, that AVG(DISTINCT …) still works, and that SUM or AVG over an unsupported type gives 8117. It still needs a look which types MIN and MAX accept that SUM and AVG reject.